The handler table still sends the main state-machine entries (Main_IncStateDepth, Main_DecStateDepth, Main_GetStateAtDepth, Main_SetState, Main_AdvanceStateSequence) and the screen fade entries (ScreenFade_ToBlack, ScreenFade_ToWhite, ScreenFade_ToClear, ScreenFade_IsActive) to game_code. That means they fall back to running the original routine instead of a native handler. These calls drive scene transitions and fades, so they come up on almost every screen change. They should have native implementations wired into the table. The names, addresses and return kinds should stay as they are, and behavior should still match.

Right now each of these nine rows in game_handler_table uses game_code as its handler. The dispatcher probably runs the routine at that address rather than anything native. The table already mixes in native handlers, like the sdk ones for Libc_Bzero and the division helpers. So the plan is to write native handlers for the state-depth stack and the fade routines and point those rows at them, the same way the sdk rows work. I will put them in their own headers, one for main state and one for screen fade, so that sdk_natives does not grow with game-specific logic. The rows that have nothing to do with this, like Ui_SetFlagsOfs4_0_1 and the Gfx and Sprite entries, stay on game_code.

I want each row's address, name and return kind (none or value) to stay exactly the same. Only the handler column changes. Main_GetStateAtDepth and ScreenFade_IsActive return values, and the rest return nothing. Because this file only adds includes and references, the real work goes in the new sources. Those handlers have to read and write the same game memory the original routines touch, so code that still runs on game_code sees the same state. I still need to check the exact memory layout of the depth counter and the state array, and what the fade routines do with their arguments.

There are edge cases to watch. Decrementing at depth zero and getting the state at a depth outside the current range should behave the way the original routine does. Calling a fade while another fade is still active should too. The tests should check that inc/dec/get/set/advance sequences leave the same memory as the original, and that the fade calls set the same registers or fields. They should also check that ScreenFade_IsActive reports an active fade and then a finished one correctly.